When an agent connection refuses the modify password and the read login that follows fails too, the window stays attached to a connection that has lost its socket. The next typed line then ends the program as if the agent were lost. The window should instead drop the connection and behave as it does after a failed connect. The error box should also tell the user that the window is no longer connected.

Today CheckModifyAccess reports the refusal and then tries Login("", kReadAccess). If that second login fails, it calls ReportLastError again and returns -1. The view sees -1 and leaves the line where it is, but the connection remains the frame's current one. For an agent, a failed login leaves no socket, so a later Enter, Refresh or Add Device sends on it and the program exits. The second box also gives the user no hint that anything beyond a bad password has gone wrong.

I want ReportLastError to take an optional note, appended to the error text and defaulting to empty, so existing callers keep their box unchanged. The failed read login passes a note saying the window is no longer connected and that File > New reconnects; that string comes from a header I include here. Whether the connection goes away is the owner's decision, not this class's. The header gains IsLoggedIn, and the frame gets a ChangeConnection that resets m_connection when modify access is refused and the login is gone. The view then calls through the frame. A test should force both logins to fail and check three things: the second box carries the note, GetConnection becomes null, and later commands send nothing and show no box.